When the module simulator runs with pacing enabled, exchanges come out slower than a real 115200 bit/s line. At that rate a byte takes about 87 µs, and each paced wait overshoots by enough to stretch every exchange. Timing-sensitive tests then see a line that does not behave like the hardware. Paced serving should keep byte timing close to the real line.

Serve loops on poll over the pty master and the wake pipe, and when config.pace is set it spaces outgoing bytes to mimic the serial rate. On Linux, sleeps and poll timeouts for a normal thread are rounded up by the default timer slack of 50 µs. That is a large share of an 87 µs byte time, so pacing drifts late on every byte and whole answers run long. I could compensate by shortening each wait, but that is guesswork tied to the kernel's default. Switching to a realtime scheduling class is heavier and needs privileges. Setting PR_SET_TIMERSLACK to 1 with prctl at the top of Serve is cheap and affects only the calling thread, which is exactly the serving thread. I apply it only when pacing is on, so unpaced runs keep normal power behaviour.

While I am in State::Execute, I am also changing how the answer frame is built. Right now it starts from an initializer list of six header bytes and then inserts the payload. Instead I allocate 6 + payload.size() bytes once, fill in the header fields, and copy the payload after them. The bytes stay the same, including the little-endian length and the empty payload on a non-OK status. The DiskWriteChunk test should pass a real 512-byte source, since it declares a length of 512. The tests should check that frame layout and that paced runs still complete correctly.